Parsing a small registry body, such as a fuzzer input or a user's partial update, still pays for allocating and clearing a hash table sized for a large file. Small inputs should parse cheaply while large files keep their current behaviour.

In RegistryTable::parseRows, the de-duplication table of Slot entries (id, hash) always starts at 4096 buckets, whatever the body's size. The table doubles when half full. For a body of a few hundred bytes, most of the cost is filling those 4096 slots, which is wasteful when the parser runs many times on tiny inputs. I want the first size to follow the body instead. A row holds a few texts in some 30 bytes or more, so I start at 64 buckets and double while the count is under 4096 and the count times 32 is below body.size(). Large bodies still start at 4096, and growth past that is left to the existing doubling.

The doubling probably relies on a power-of-two count for masking, so every size I pick must stay a power of two, and 64 doubled keeps it one. An empty body gets 64 buckets. A test should feed a tiny body and one that forces several growths, then check that ids stay stable and that duplicate texts still share an id.